Browser pages have to meet desktop games in rooms on a relay, even when several relays are in use. Right now only the desktop link maker knows how to split a comma-separated relay list and pick a room's relay from its code. If the page picks a relay by any other rule, a host and a guest on different platforms land on different brokers and never meet. The choice has to be one shared rule.

Today MosquittoLinkMaker's constructor walks the relay string itself. It splits at commas, parses each piece with ParseRelayAddress and keeps those with a non-empty host. NewLink then takes the last six characters of the room code, runs them through std::stoul, and uses the result modulo the relay count as the shard. A code shorter than six falls to relay zero. The web link maker is about to take a relay list too, and it has to make the very same choice. Keeping a copy of this logic in each maker would let them drift apart, so I'm moving the splitting and the shard rule into platform/room/relay_choice.h as RelayList and RelayForRoom. Both makers call them, and this file just includes the header.

The constructor still drops pieces with an empty host, so empty entries like a trailing comma add nothing. NewLink still returns a default RelayAddress when there are no relays, and calls RelayForRoom only when relays_ is non-empty. The helper therefore never sees a count of zero. I still need to look at how RelayForRoom handles short codes and codes whose last six characters are not all digits, since stoul stops at the first non-digit and throws when no number leads. Tests for the shared header should pin down several things. Splitting should keep the order and handle a lone entry and empty pieces. A given code should map to the same index on both platforms, short codes should map to zero, and the index should always be below the count.